The random-range view switch on each rack gives no sign of its state. Once the ranges are shown, the button looks the same as when they are hidden, so a user cannot tell whether the view is on. The switch should stay lit while the range view is on and go back to its plain look when it is off. Clicking it twice should show and then hide the ranges on every rack.

The test today finds the view switch by its exact bounds, a TriggerButton at (22, 245, 33, 33). Any layout tweak would break that lookup, so I'll have it look for a component ID, "randomRangeToggle", which the rack has to set on the button. The test then clicks once, pumps messages briefly and checks only that effectRack->randomRangesVisible() turns true. Nothing checks that the button reflects the state, and nothing clicks it back off. The underlying problem is probably that the button is used as a momentary trigger, so its toggle state and its drawing never follow the view. The rack code needs to make the switch carry a toggle state tied to the range view, and to draw a lit look while that state is on.

The test should pin down all of this. It takes a snapshot of the switch while it is off, clicks, and then expects the ranges to be visible, getToggleState() to be true and the pixels to differ from the off snapshot. A second click should bring back ranges hidden, the toggle state false and pixels identical to the off snapshot. A click flashes the button as pressed for a moment, so I'll pump messages for 250 instead of 50 before each comparison. Otherwise the pressed flash could make the "off" pixels differ, or hide the lit look.